A join run currently makes spreads with a fixed number of workers, without regard to how much memory the machine has or how large the pages are. On large scans this can run out of memory. When an allocation fails inside a decoder or writer, the failure is reported as a broken page or an unwritable spread, which misleads the user. The run should fit its work to the memory at hand. When memory runs out, it should be reported as a memory problem, not as a bad file.

Today the page decoder reads the whole file with ReadWholeFile and hands the bytes to the format's decode. It catches every std::exception and rewraps it as an EngineError along the lines of "entry: name page cannot be decoded: ...". A std::bad_alloc gets the same treatment, so the user is told the page is corrupt when the machine simply lacked memory. I want bad_alloc rethrown untouched, with a catch placed ahead of the generic one. That lets the run, which now estimates what a spread needs, report the shortfall itself. The spread writer's InWriteStage needs the same rethrow.

To estimate a spread before decoding it, the run needs page dimensions, and those come from file headers. Reading whole files just to probe them would cost as much memory as decoding, so I am adding ReadFileHead. It fstat's the file to get its size, then preads at most min(maxBytes, fileSize) bytes from offset zero. It retries on EINTR, raises the same read error on other failures, and stops early at EOF, trimming the buffer to what was actually read. That last step covers a file that shrinks between the stat and the read. It reuses ReadOnlyFile so the descriptor is closed on every path.

Tests should cover a file shorter than maxBytes, one longer than it (the result is truncated but fileSize is the full size), an empty file, and a missing file that raises the usual error. I also need to confirm that a bad_alloc thrown from decode escapes AFAssign as bad_alloc and not as EngineError.